When no --com or --tcp is given, telvorctl uses the saved serial port number as it is, even when it is one that --com itself would refuse. It should stop before touching the device, say that Port_COM in the settings file is unusable and why, and suggest --com or --tcp.

Today connectLink returns void. For the Saved transport it simply breaks out of the switch and applies the loaded ConnectionSettings, so a bad saved Port_COM reaches the link unchecked. The number --com refuses is already judged by serialChoice, and serialPortRefusal gives the wording. So I'll turn the saved number into a string and run it through the same check, but only when useTcp is false. The function returns an optional message instead of void. I'm keeping the check here and not in the callers because only here are the saved settings and the chosen transport seen together.

Callers have to change. The session stores the refusal, and each operation checks it first and exits with kExitUsage. Restore can repoint the link at the recorded endpoint, so that path has to clear the refusal. Tests should cover a refused saved port, a saved port that is accepted, and a saved TCP setting, which must skip the check.